The single-instance code drives the local socket by hand: it connects with timeouts, writes the request, runs its own server, tracks connections and splits incoming data into lines. Any other part of the shell that wants to pass a line over a local socket would have to copy that plumbing. I want this code to rely on one shared facility for sending a line to a socket path and for listening for lines on one. The user-visible behaviour must stay the same: a second launch raises the running window and then ends.

Today `AskRunningInstance` opens a `QLocalSocket` and waits up to 1000 ms to connect. It writes `Request`, waits up to 1000 ms for the write, disconnects, and reports whether the bytes went out. `Listen` removes any leftover server at `SocketPath()`, creates a `QLocalServer` restricted to the user and listens. `ReadRequest` takes each pending connection, deletes it on disconnect, reads whole lines and calls `OnActivateRequest` when a line equals `Request`, inside `Guarded`. The destructor closes the server. None of this is specific to single-instance handling except the comparison with `Request`, so I am moving the socket work into a shared header in the shell.

Sending becomes one call to the shared sender with the path, the request and the same 1000 ms limit. Listening becomes a member listener object. I give it a per-line callback that still runs inside `Guarded` and still fires only on an exact match with `Request`. The destructor can then be defaulted, because the member listener should close its own server when it is destroyed; I need to confirm that it does. The header swaps `QLocalServer` for that include, drops `ReadRequest`, and replaces the `unique_ptr` with the listener member.

I still have to check three things in the shared listener. It must replace a stale socket file before listening, since only the lock holder gets this far. It must keep access limited to the user. It must hand lines over in the same form `readLine` gave, trailing newline included, or the comparison with `Request` silently stops matching. Tests should cover these cases:
- A second instance asks and the first calls `OnActivateRequest` exactly once.
- A request split over several reads still triggers it.
- A different line does not trigger it.
- A leftover socket file does not stop listening.
- Asking with no listener returns false.